Anyone who reads more than one meter into the same database cannot tell them apart: the main window always lists the samples of one fixed device row, no matter which meter they came from. I want to choose in the main window which meter's samples are shown and give each meter a readable name. The choice should persist between sessions. After a download the window should show the meter that was just read. This matters for labs running several meters side by side, whose reports otherwise mix or hide samples from different instruments.

Today the main window has no notion of a meter. The Tables start-up step only calls m_data.openTables(), and RefreshObiekty lists the samples of whatever device row the data module uses by default. saveSettings stores the marking dates and the Panel8 width, and restoreSettings reads them back, but nothing about a meter. Until now the history import wrote every record under schema::deviceId. Since it now resolves a device row per meter identity through useMeter, the window has to be able to follow that row.

I put a MeterSelector at the top of Panel8 by inserting it at index 0 of panel8Layout. Its meterChosen signal goes to selectMeter and its nameRequested signal goes to nameMeter. In the Tables step, right after openTables, selectRememberedMeter resolves the serial number read from the settings file with deviceRowForExport, passing an empty explicit serial. That is the same resolver the export tool uses with its --meter option, so the window and scheduled exports agree on which meter is the default. I remember a serial rather than a device row number because the serial identifies the instrument; a row number means nothing outside one database. The header documents the fallback as row 22. I still need to check how deviceRowForExport behaves for a remembered serial that is no longer in the database, because the export tool catches UnknownMeterError and the start-up step does not.

selectMeter refuses to run before the Lists step. It also fails when selectDevice returns false, meaning the row vanished under us, and then it shows an error and returns false. On that failure, as on success, it calls fillMeterSelector, so the combo snaps back to the row the data module actually has selected instead of leaving a stale choice. On success it calls RefreshObiekty with an empty clause. showDownloadedMeter selects the downloaded row only when deviceId is positive and then relists the meters. Re-reading the sample lists is left to the caller, as its comment says.

nameMeter reuses the existing TFormEditName dialog. It places the dialog under the selector's name button and pre-fills the selected meter's name. The dialog also serves for sample names, which may be longer, so I set the line edit's maxLength to kMeterNameLength only for this call and restore the previous length whether or not the dialog was accepted. If nameMeterDevice throws, the error is shown, and the selector is refilled in any case.

Settings need care. restoreSettings takes v.meter into m_rememberedMeter. saveSettings writes the selector's selected serial only when m_lastStep has reached StartupStep::Tables. Before that the selector is empty, and closing the window early would otherwise wipe the stored choice, so the remembered serial is written back unchanged. The selector also joins the widgets in setDataActionsEnabled, so it is disabled while the other data actions are.

Elsewhere, the header gains the declarations, the m_meterSelector pointer and m_rememberedMeter. The settings storage gains the meter field, and the download path probably needs to call showDownloadedMeter with the device row the import returns. Tests should pin down that a remembered serial selects its own row at start-up and that the fallback matches the documented one. Choosing a row that has been deleted should show an error, return false and leave the selector on the still-selected row. After naming, accepted or cancelled, the dialog's original maxLength should be back. Finally, saving settings before the Tables step should keep the previously remembered serial.